The floor benchmarks still save networks into DatiAnalisiReti through their own prepared QSqlQuery and ask the driver for each new row's id. The program's network writer is moving to the database layer's kept statements, with the row numbers assigned by the writer itself: after the first row, a parent's number is known without asking the database. The floors should write rows the same way, so that program and floor time the same work. The values they store, such as pipe diameters, should also match what the program stores.

Today the shared header gives the floors only PreparaInserimento, which prepares a plain INSERT into DatiAnalisiReti on a caller's QSqlQuery with no ID column. Each floor binds its values one by one, calls exec without checking the result, and reads lastInsertId to learn the row number. That number feeds the children's ID_Padre. The program's ScritturaReti is changing. It drops its own QSqlQuery and builds a value list that it hands to db::Database::Execute. It also sends the ID itself: null for the first row, then the previous number plus one. Once the program works this way, the floors measure a different path: their own statement, bind calls and a lastInsertId round trip on every row. The comparison stops being fair.

So I mean to replace the preparing function with a small object that holds the database and the last number it used. It builds the full column list with ID first and passes the caller's values, from ID_Padre on, behind a leading ID value through Execute. It returns the row's number. For the first row the ID is null, so the table numbers it, and I read last_insert_rowid once to learn that number. Every later row gets the previous number plus one. This is the same rule ScritturaReti follows. I could keep a prepared QSqlQuery in the floors and only add the ID column. But then the statement handling would still differ from the program's, and the whole point is that both go through the same layer. Execute probably also reports failures the way the program's writes do, where the old floor code silently ignored a failed exec. That still needs a look in the database layer.

The numbering needs care. The counter is zero when nothing has been written yet, and that is what marks the first row. After a successful insert, last_insert_rowid is never zero, so the check holds. Counting up by one assumes that nothing else writes the table during the run and that each save starts with a fresh object. The floors delete the table's rows and then create the writer, so every run starts again from the table's own choice. A child's ID_Padre must be the number its parent got, and with this scheme that number comes back from the same call, just as before.

The callers change with it. SalvaAlberoFloor takes the new writer and builds a QVariantList of its values, and the floor setups construct the writer on the database instead of a QSqlQuery. The program now stores a single-precision diameter as the decimal it was read from, not its widened float. So the floors' 20.0f and 24.0f become 20.0 and 24.0, and any other float literals in the floor lists should become doubles too. The terminal-node text is built once, as an empty string for inner nodes.

The header comment also changes. It should say that each row carries its own row number as well as its parent's.

A test should check several things. The returned numbers run contiguously from the table's first rowid. Each child's ID_Padre equals the number its parent got back. Root rows keep -1. A floor's rows match, column for column, what ScritturaReti writes for the same network, including diameters stored as plain decimals.